The Windows check program can only open the plain system checks and the worker's warning box. It cannot show the "processing failed" box with a long list of member failures, or the password prompt after a wrong answer. Both are now built from shared message text and are owned by the progress window, so a test needs a way to open each one on request. Add a "failed-box" command that lists twelve members, one with a control character in its name. Add a "password NAME" command that shows the prompt over a progress window and prints what the user answered.

Today `WorkerBox` does all of its setup inline. It makes a `WinUi` and clears the worker owner with `quindo::SetWorkerOwner(nullptr)`. A thread then calls `ShowWorkerMessage`, and the main thread creates a STATIC "進行状況の窓" window and pumps messages. Once 1500 ms have passed it hands the window over with `SetWorkerOwner(progress)`. This checks that a box asked for before its owner exists waits for the owner and is then parented to it. The password prompt needs exactly the same treatment. It is asked from the worker while a progress window is up, and it has to end up owned by that window and not float free.

So I'll pull that scaffolding into a template, `OverProgressWindow(ui, ask)`, which runs any callable on the worker thread under the same handover timing. `WorkerBox` and the new password check then differ only in what they ask. I'll have the helper hand the window over through the UI object's `SetProgressWindow`, not the free `SetWorkerOwner`, so the owner is tied to the `WinUi` the prompt goes through. I still need to confirm that `WinUi` has `SetProgressWindow` and that `AskPassword` honours it, and add it if not. After the worker joins, I'll set the progress window back to nullptr before `DestroyWindow`, so the UI never keeps a handle to a window that is gone.

The failure box should be built from the same pieces the application uses. Those are the `MemberFailure` list, `FailureDetails`, `WithDetails`, and `result_box::kFailedText`/`kFailedTitle` from app/message_text.h. The application's `ShowFailedMessage` now goes through those same helpers, and the extraction code no longer keeps its own reason strings or ten-line cap. That keeps the check honest: it shows what a user would see, not a copy that can drift. I'll give it twelve failures. One is damaged data under "書類/見積書\x1b[31m.pdf" with an escape sequence in the name. One is a wrong password, and one is an unsupported method with "-lh4-" filled in. The other nine are cut-short photo files. Twelve is more than a short list would show, so the test can check how the overflow is written. The escape character lets it check that control characters don't reach the box raw. How `FailureDetails` renders both is for that function to decide; the check only produces the input.

The password command takes the member name from `argv[2]`. Since `main` receives narrow arguments in the system code page, I'll convert with `SystemCodePage().ToUtf8` and fall back to the raw bytes if that fails. The request sets `previousWrong = true` so the prompt shows its "wrong answer" form. The answer starts as `Unavailable` in case the worker never sets it. Afterwards I print "entered TEXT", "cancelled" or "unavailable" and flush stdout, because the test reads the pipe and a buffered line could be lost or late.

`main` gains both branches. "password" requires `argc > 2`, so a missing name falls through to the usage text, which now lists the two new commands. I also need `<vector>` and the message_text include. The header comment should document both commands and the printed result, since the test relies on that output.

A test driving this should pin down several things. For the failure box, check that its title and text match the shared constants, that the twelve-member list is cut off in the expected way, and that the escape character is not shown verbatim. For the password prompt, check that it appears only after the handover, that it is owned by the progress window, that it names the member and says the previous answer was wrong, and that typing or cancelling produces the matching stdout line. The existing worker-box behaviour should stay the same through the refactor.